The program's sound slots play nothing, because the asset generator makes no sound waves, no tunes and no intro video. The generator should produce event and tool sounds, jingles, a chime, eight MIDI tunes and the opening video. Then the sound features and the intro can actually be heard and seen.

The art header declares one maker per family of assets, and main calls each in turn. No maker exists for the [SOUND] waves, the tunes or head.avi. The sound-effects code now looks up wave files by name under [SOUND] in the layout and plays them from the asset folder. Its default slot for both event and tool sounds is CHIME.WAV. So the generator has to write those files and their layout keys, or everything stays silent. That silence is deliberate for missing files, because SND_NODEFAULT is passed.

I declare MakeSounds, MakeTunes and MakeIntroVideo next to the other makers and call them from main after MakeSoundPanel. The intro video probably wants the desk's wood. WoodTexture is static in its own file, so I make it non-static and declare it in this header rather than copy it. A test should check that every sound name the layout lists resolves to a file that exists, that CHIME.WAV is among them, and that eight tunes are written.